The panel block codecs read and write parameter values through their own interface, which differs from the one the transmitter codecs already use. Device objects and the test map therefore implement two parallel views. Let the panel codecs share the transmitter's view so there is one way to access parameter values.

Today CParameterMap, the map-backed test implementation, matches the panel's IParameterValues. GetValue takes an out-string and returns false, leaving the string untouched, when the id is missing. SetValue returns false for an unknown id. The panel header is switching to an alias of SpiCodecs::CParameterAccess. The device side gets a void SetValue that skips unknown ids and a NotifyChanged hook. From that I infer the shared view returns the text directly, empty for a missing id, and has a void SetValue. So the map's GetValue has to return a std::string, empty when the id is absent, and SetValue has to become void, writing only when the id exists. Unknown ids can no longer be reported.

That loss matters in EditParameter. It no longer fails on a missing id and probably edits an empty list. It then calls SetValue, which quietly drops the write, and still returns true when the edit succeeds. Tests should pin down three things. A missing id reads as empty. Setting an unknown id adds no entry. Setting a known id replaces its value as given. I also need to check how the map should answer NotifyChanged and any other members the shared view requires.